Parsing a PostgreSQL-style connection string ("host=… port=… dbname=… user=… password=…") into server connection settings lives only inside the test helpers. It should be available from the settings type itself, so other code can build server settings from such a string. It should also honour hostaddr.

Right now the test helper serverSettings reads PELMORA_TEST_PG and walks the space-separated key=value pairs itself. It splits each pair at the first '=' and fills hostName, port, databaseName, userName and password on a ConnectionSettings with type Server. It silently ignores hostaddr, even though the struct has hostAddress and serverHost() falls back to it when hostName is empty. So a spec with only hostaddr gives an empty host. I want the parsing to become a static ConnectionSettings::fromServerSpec, keep the same splitting rules, add hostaddr, and make the helper a thin call into it. A factory on the type keeps it next to dataFile() and serverHost(), and any other caller probably wants the same format.

The edge cases stay as they are today. Values cannot contain spaces, and there is no quoting. Because only the first '=' splits, a value may itself contain '='. A bad port becomes 0 via toInt. Unknown keys are skipped. A test should check each key, hostaddr feeding serverHost(), a password containing '=', and that the result's type is Server.